The HTTP test server always serves at most 32 connections at once. A test that runs many downloads in parallel needs more than that, because curl keeps up to 50 connections alive and the library can add up to 48 of its own. Tests need a way to ask for a larger server while every other test keeps the current behaviour.

Today the HttpTestServer constructor installs a task queue built as a fixed 32-thread httplib::ThreadPool. Stalled answers and kept-alive connections each hold one of those threads. The library's downloader is moving to several managers per thread so that one server is no longer capped at six connections. A test that mixes its downloads with curl's 50 kept-alive connections can then use up all 32 threads, and further connections queue behind idle keep-alives. I could raise the fixed number for everyone, but most tests don't need it. I'll take a thread count in the constructor, default it to 32 so existing callers behave as now, and make it explicit so an int never converts into a server by accident.

The lambda captures `threads` by value and casts it to size_t. Nothing checks that the count is positive, so callers have to pass a sensible number. The declaration in the header changes along with this, and the main test that needs the room asks for 128. A test should show that many simultaneous kept-alive connections plus a stalled one still get answers without waiting in line.